When an operator commits a value, the write sits behind every read already queued on the Modbus link, so it can wait out a whole screen refresh plus a poll cycle before reaching the device. Writes should go out promptly, right after whatever transaction is in flight.

Right now ModbusLink::submit pushes every Pending onto the back of queue, so ordering is strictly first-come. A screen that has just queued its refresh reads, plus the periodic poll, pushes an operator's write, and its repeat, behind all of them. That makes a commit feel sluggish even though the link itself is not slow. I want a write to jump ahead of queued reads but never ahead of other writes, so write-to-write order holds and read-to-read order holds. That means placing a write just before the first queued entry for which is_write is false, or at the end if there is none. Reads still go to the back.

The transaction in flight has probably already left queue or is otherwise not preempted by an insertion. I need to confirm how the pump tracks it before relying on "waits for at most one read". A test should queue several reads and then two writes, and check that the wire order is both writes in order, then the reads in order.